Several places build the same fire-and-forget OK message box by hand: error report, folder notice, set-time answer, missed-mission notice and daily-mission confirmation. Each one sets plain text, delete-on-close and an object name by hand. The copies can drift apart. One shared way to build these boxes is wanted, so they all stay consistent.

Today every site does the same steps. It news a QMessageBox with an icon, a title, the text, QMessageBox::Ok and a parent, then sets an objectName, Qt::PlainText and Qt::WA_DeleteOnClose. The order already differs between sites: in SystemTimeDialog::showAnswer the informative text is set between those calls. The error-handling header only forward-declares QMessageBox. A helper there that takes QMessageBox::Icon needs the full include, so I swap the forward declaration for the include. The helper builds and returns the box without showing it. That matters because callers show boxes differently. showErrorReport adds application modality and showOverAsker, showMissedNotice calls show(), and the others call open().

Edge cases: text must stay plain, never markup, since the notice and error text can contain arbitrary strings. Object names must stay exactly as they are ("ErrorReport", "FolderNotice", "SetTimeAnswer", "MissedNotice", "EverydayConfirmation"), because tests probably find boxes by those names. A test should pin down that each box is found by its name, shows the text as plain text, has only OK, and is deleted when closed.